Band row sums cost about twice what they should whenever the band has an upper bound. Every qualifying stretch of a row is scanned once for pixels at or above the lower level and again for pixels at or above the upper level, and the two results are subtracted. The band sums (energy, x-weighted energy, count, sum of x, sum of x²) should come from a single pass over each stretch. Results must match exactly on the scalar, AVX2 and AVX-512 paths, including bands that reach the ends of the 16-bit range and bands that hold no levels at all.

Today `ClipRowSumsAvx2` tests each pixel against one threshold. It builds a mask of pixels with v >= clip by and-not-ing `cmpgt(clipV, v)` against all-ones, then accumulates the masked values with `madd`. `BandRowSums` calls `ClipRowSums` once with the clamped lower level and, when `hi` fits in 16 bits, again with `hi`, and returns the difference. That second scan over the same memory is the cost I want to remove. The fix is to let the row-sum routines take an inclusive range lo..top.

The test I use is one unsigned comparison: lo <= v <= top exactly when (uint16)(v - lo) <= (uint16)(top - lo), given top >= lo. In the AVX2 kernel I subtract `loV` with wrapping 16-bit arithmetic. AVX2 has no unsigned 16-bit compare, so I check that `max_epu16(d, width)` equals `width`. AVX-512BW has `cmple_epu16_mask` directly. I prefer this to two signed compares anded together because it is cheaper per vector and mirrors the scalar `InBand` exactly. The scalar `ClipRowSumsBody`, `ClipTail`, the dispatcher and the declarations all take lo and top together, so every path agrees.

The edge cases come from the range ends. When lo is INT16_MIN and top is INT16_MAX, the width is 65535, stored in an `int16_t` as -1. As unsigned it is 0xFFFF, so every pixel passes, which is correct. `BandRowSums` now computes `first` as lo raised to INT16_MIN and `top` as hi - 1, or INT16_MAX when there is no upper bound. If first > top the band is empty, and it returns zero sums before scanning anything. The old subtraction had no such guard. The AVX-512 comment that still says "v >= clip" should probably be updated as well.

A test should compare the three paths against a plain loop over random rows. Row lengths should cover tails shorter than 64 and stretches longer than 4096. Bands should include a single level (lo == top), the full 16-bit range, lo at INT16_MIN, top at INT16_MAX, and an empty band. Pixels sitting exactly on lo and on top must be counted.